The tile lookup gives each layer of a tile only as one whole URL. The fetcher has to take it apart again to find the server it connects to. I want the server's base address and a tile's path available separately, both matching what the download lists write.

Today `TileUrl` formats a layer's `column_format` with the X key label, lowercases that whole prefix, and appends the Y label. The result is a full address with host and path fused together. The fetcher probably wants the origin on its own, for example to reuse connections to one server, and string surgery on a finished URL is the fragile way to get it.

So I split the lookup in two. `BuildServer` returns `RASTREL_BASE_ADDRESS` lowercased. `TilePath` takes the layer's line head, skips the base-address prefix, formats the rest with the X label and appends the Y label. I skip `std::size(RASTREL_BASE_ADDRESS) - 1` characters because the literal's size counts its terminator. This depends on every `column_format` starting with that exact address, which I should check for all three layers.

Lowercasing now applies only to the server part. The path keeps the case the format and labels give it, and I need to check that this matches what the lists write. Callers of `TileUrl` must move to the new pair.

A test should pin these points:
- Server plus path for each layer reproduces the list's line for a sample tile.
- The server comes back lower case.
- Every path begins with "/".